The main window's slots and members are named after the controls they once belonged to: New1Click, K2Click, KJ1Click, N5Click, m_edit5, m_label6, m_identity, m_logForm, MainFormCloseQuery. Nobody reading the class can tell what K8 or N5 does without looking up a control table. The wanted state is for handlers and members to say what they mean (new, open, data read, show log, and so on). Controls must keep their existing object names (File1, New1, Edit1, StringGrid1, ...), because the rest of the program and the tests find them by those names.

Today MainWindow declares one public slot per command, each named after its control plus "Click". The members are named the same way: m_edit5 is the file name box, m_label6 and m_label7 are the ROM and capacity index labels, m_identity holds Edit1..Edit4. The menu builder's addItem takes a raw const char* object name. The source keeps a bare array of slot pointers, buttonSlots, in button order, and must be kept in the same order as the buttons by hand. So the object-name strings sit in three places: the slot names, the string literals passed to addItem, and the identity box helper.

I want two things kept apart: the meaning, which goes into identifiers, and the object name, which is data. I rename the slots to onNew, onOpen, onSave, onSaveAs, onClose, onCompareFiles, onPrint, onExit, onDataRead, onDataWrite, onCommSettings, onShowLog, onInverterChange, onJapanese, onEnglish, onAbout and onAddRomFiles. The close query becomes mayClose, and m_logForm becomes m_logViewer. For the object names, the command controls already have an authority in CommandStates and commandControls(). So addItem and a new addMenu take a bool CommandStates::* and look the name up, and no string literal is needed. The other controls (window, panels, Edit5, Label6, Label7, the status bar, the identity captions and boxes) go into one table in the source. The tool buttons become a table that pairs each command member with its picture and slot. Button order then no longer depends on a parallel array. I also keep pointers to the Japanese and English items and to the ROM menu. The language marks and the ROM file list can then be updated without looking them up by name.

Renaming slots alone, with no tables, would be easier. But the names would still be typed as loose literals and could drift apart. Routing through commandControls() makes it impossible for a menu item's object name to disagree with the command it switches. The print and serial transfer dialogs get the same treatment, so the whole GUI layer follows one convention.

A test should check that every control still carries its old object name: MainForm, Panel1, Panel2, Label5, Edit5, Label6, Label7, Label1..Label4 and Edit1..Edit4, StatusBar1, StatusBar1Panel, and every menu, item and tool button from commandControls(). It should check that each tool button still fires the same command as its menu item, in the same order. It should also confirm that the language marks and the close query behave as before. Any test or caller that calls the old slot names, or the serial dialog's dialog() accessor, needs updating. I still need to search for those.